The scenes controller still routes work through thin wrappers that only forward elsewhere. blockName just returns exportName, and layer-list population goes through the controller rather than the layers helper that owns the list. Callers should use the real owners directly, so the controller stays small with behaviour unchanged.

In this file, render() builds the tile engine on demand through blockName(), and onRemoveLayer() refreshes the layer list by calling the controller's own populateLayersListbox with a Scene pointer. blockName() is only a one-line forward to exportName(). The extension helper and the listbox filling are being moved onto their owning collaborators (SceneReferences and the layers member), and the blockName forward is being dropped along with getExtensionLower. So both call sites here have to point at the real owners. The alternative is to keep the wrappers as forwards, but that leaves two names for one thing, which I want to avoid.

The layers version takes a Scene reference, not a pointer, so I dereference current. That is fine only if current is non-null at that point, which is probably checked earlier in onRemoveLayer, but I still need to confirm it. The render condition should keep the same empty-name guard and the same failure handling. A test should check two things: after removing a layer, the list shows the new count; and a tmx block still renders on demand.